When a point geometry's colour array and its shader colour attribute disagree, the slice LAS export should write the colours the view actually shows. The shader's colour attribute should win over the colour array, following the same rule as the rest of the point-node code. Otherwise an exported file can silently hold different colours from what the user sees on screen.

The point node's shared accessors now settle which colours a geometry shows. pointColours takes the Vec4Array on PointAttributes::Color first and falls back to the colour array only when that attribute is absent. The segmentation reader and readGeometryPoints both now call pointColours, so the rule lives in one place. The LAS exporter behind saveOsgNodeAsLas probably still reads the colour array directly, or applies its own order. In ordinary geometries both slots hold the same array, so the difference never shows. It only appears when something recolours the attribute for display and leaves the colour array alone. I plan to route the exporter's colour lookup through pointColours and not write another local order that could drift. Vertices and intensities should probably go through pointVertices and pointIntensities as well. How it handles missing colours needs a look so that the existing zero-fill case still holds.

The test builds a geometry with no colours or intensities and sets two different arrays. The colour array is all red and the Color attribute is all green, both bound per vertex. It exports through a transform and reads the file back. For every point it expects red to be 0 and green to be 65535. That pins down both that the attribute wins and that full-scale green is written at full 16-bit range.